A reviewer of the generated PDF report raised several problems. Under a process locale that uses a decimal point (for example LANG=C), numbers in the report, chart axes included, may come out with points instead of the decimal comma. The gaps in each room's enclosure need to be listed with their width × height. A room the user named should appear with its name. A building without openings should say plainly that gas passes only through those gaps. No page before the last should hold just a heading or a line or two. These fixes need tests that keep them from coming back.

The report tests read the PDF back through a local PdfText helper. It runs pdftotext with UTF-8 output and an optional page range and -layout. A second helper, Flat, collapses all whitespace to single spaces so that a caption broken across lines reads as one string. The new checks need the same helpers, and other test files probably will too. So I move both into a shared pdf_text.h and include it here instead of keeping private copies in this file's anonymous namespace.

For the locale issue, the risk is that the report formats numbers through the process's default QLocale. A C locale then gives "0.9". The test sets QLocale::setDefault(QLocale::c()), writes the report, and records the default while it is still in force. It restores the previous default before any assertion, so a failure cannot leak the C locale into later tests. It then asserts that the report also put the locale back. In the text I expect the doorway as "0,9 × 2". I also expect every critical time that SummaryWithVerdict(zm, {}, ",") produces, and at least one of those must contain a comma so the check means something. Finally, no digit-point-digit may remain anywhere once the program version and dd.mm.yyyy dates are removed. Those are the only dotted figures a report legitimately holds. Searching the whole text this way covers chart axis labels without my having to locate them one by one.

For the leak gaps, the layout output keeps table rows on one line, so I can match a row with a regular expression. The figures come from the geometry. 0,3·(5 + 4) gives 2,7 m, and 0,3·(6 + 5) gives 3,3 m, both 0,2 m high and "закрыт". Giving room 1 the name "Кабинет" should put "Помещение №1 — Кабинет" in its row and in the figure caption "Рисунок 1. Помещение №1 — Кабинет:". Room 2 stays unnamed and shows only its number. For the no-openings case I read a one-room 3×3×3 scenario and write it to a separate file. It must carry the plain-words sentence and a row of 1,8 × 0,2 closed.

The pagination test is the most fragile one. I give the description two evacuation inputs so the report runs long enough to need more than three pages. I split the pdftotext output on form feeds. Every page but the last must flatten to more than 300 characters; the footer alone is about 80, so this is a real bar. For a fixed list of headings, any page but the last where one appears must have some line after it that is neither the SHA-256 footer line nor the "стр. " page number. That catches a heading stranded at the bottom of a page.

One subtlety is text drawn twice, once clipped, to fake a split paragraph. It would make a page look fuller to pdftotext than it looks on paper. So I also assert that "Условие безопасной эвакуации" occurs exactly once in the whole text.

The fixes themselves belong in the report writer: locale-independent number text, the leak table, room names, the no-openings sentence, and keep-with-next pagination. There is probably a shared helper for the number text, which would need a look. These tests pin down the visible outcome rather than the mechanism, so the writer can change its layout freely.